Issuing only some colour values to a camera currently resets the unmentioned ones to 0. For example, setting brightness alone wipes the camera's hue. A partial colour request should leave every value it does not name at the camera's own setting. Without that, a small adjustment quietly destroys the rest of the image tuning.

The worker test for colour sent to one reachable and one absent camera writes only brightnessLevel 70. It then asserts that CL1's hue is 0, with the note that unmentioned colour values are sent as 0. That assertion codifies the bug. The write should probably read the camera's current colour set first and overlay only the fields the request names. The alternative is to keep the zero-fill and document it, and I reject that because callers can't be expected to resend every colour field. In the test I'll capture CL1's stored hue before issuing and assert that it comes back unchanged. Brightness must still end up at 70, and the exact JSON result for the absent CL2 stays as it is.

Related bookkeeping needs care as well. A backup pass should record only the items a camera actually accepted, meaning at least one call succeeded, not every item a call was merely attempted for. So itemsSent becomes itemsWritten, filtered on call success. The halfway-failure restore test then expects 3 items before the dropped one instead of 4. The parse test's present mask also has to be spelled out explicitly over the field bits.